The video and sound recording tests each carry their own copy of the pause/resume timing check, and the copies have drifted. The video test checks less than the sound one does. Both should run one shared set of checks so the two recording paths are held to the same rules.

The video test PauseHoldsTheTimeAndResumeGoesOn starts CaptureAV and checks that RecordingTime begins near zero, that it stands still while paused, and that it moves on after Resume. It stops with CaptureAV(nullptr). The sound test does the same steps with CaptureAudio, but it also caps the time that passes after resuming. After stopping, it checks that Pause and Resume then return 0. The video version has neither of these extra checks, so the two tests have drifted.

I will move the sound test's fuller sequence into a shared helper in the test support code. The helper takes the toggle as a function pointer that uses the CAMERA_CALL convention, plus the CRecordingFile, and both tests call it. One catch is that the video test records for 700 ms and expects more than 0.5 s. The sound test uses 600 ms and 0.45 s. The helper uses 700 ms, 0.5 s and the upper bound below 1.0. The ASSERT_EQ calls inside a void helper only end the helper early, not the whole test. That is fine here, because nothing follows the call.